A Rythm pattern is fingerprinted as if it were melodic. Its grid labels steps "C ", "O ", "CA", "OA" or blank, but the fingerprint currently hears "O " as a Tie, "OA" as a Rest and a blank step as an Accent. As a result, the play id and onsets of drum patterns are wrong, and similarity search over drums is misleading. A Rythm step should be heard the way the grid shows it. Lead, Bass, line-in and Filter patterns must keep the play values that existing collections already hold.

The play fingerprint and the onsets are currently built from the step-type bytes with the melodic meanings for every part type. For a Rythm pattern those meanings are wrong. Step types 0 to 3 are four kinds of hit, closed or open, with or without accent, and 4 is an empty step. The melodic reading instead turns an open hit into a tie that extends the previous note, turns "OA" into silence and turns a blank into an accented note. I will make the recipe branch on the pattern's type. Every non-empty Rythm step then counts as its own onset, with its note, level and gate heard, and an empty step counts as nothing. I prefer this to remapping the bytes before the existing code runs, because tie and slide rules have no meaning for drums. The melodic path must stay exactly as it is, because stored collections hold its output.

I will pin that with a test. A pattern whose steps cycle through 0 to 4 gets a fixed play hex for each type, and only the Rythm value is new. A second test sets hits on steps 1 to 4 and blanks on the rest. It expects onsets of 0xf, and it expects a note change to alter the play only on the first four steps.

Other code follows from this. A collection written under the second schema holds the old Rythm play and onsets values. It probably needs a migration that recomputes them from the stored bytes while keeping names, and a test should check that the onsets of two kits become equal again. Similar-pattern ordering should probably prefer the target's own type when distances tie. The MIDI round-trip tests also generate and compare Rythm steps with melodic rules, so they need a look.